When a filing run works through a large batch while another station clears the library's folders, some documents cannot be filed because their folder is held by the clear or has already been removed. Those documents stay in the queue, but the run's closing line does not clearly tell the operator how many were left behind. We want the run to end with a line giving that count, to stay silent when none wait, and the next run to file what was left. Without this, documents quietly sit in the queue after an apparently normal run.

The main window's menu entries build the merge and clear services inline in ConnectFolderToolEntries. The tests and the folder-command worker use a separate test-only copy, MenuMergeServices and MenuClearServices in amb::test, whose comment says it is wired "as the window wires them". Before I rely on the worker as a real second station clearing the library, I want one wiring that both the window and the worker use. So I'll move those helpers into production code as FolderMergeServices and LibraryClearServices. The clear variant takes the editor-unload callback, because the window passes its unloader and the LibraryClearing fixture counts unloads. The worker, the folder-command sweep and the LibraryClearing fixture then switch their includes and calls. The window's handler loses its inline setup and the now-unneeded includes.

The new FilingRun test starts the program with /G /X /V on 300 documents. It waits until the log shows about 40 "Processing document #" lines, polling every 50 ms for up to 1200 polls. Then it writes the go file that releases the worker's clear on WS2. The race is real. The clear may land early, late, or after the run has filed everything, so the count of waiting documents cannot be fixed in advance. I read it from Waiting() after both processes exit and check the log against it. When it is "0", no "wait in the queue for a later run" text may appear. Otherwise the exact line " - N document(s) were not filed and wait in the queue for a later run" must appear, with N equal to the waiting count. This ties the message to the queue's real state, not to a guess. It also covers the quiet case, so a stray note on a clean run would fail.

Finally, a second /G /X run must exit 0 and bring Waiting() to "0". That shows skipped documents are left queued for retry, not dropped or marked as done. The filing code that writes the closing line probably needs a look to make sure it counts only documents left in the queue, not ones that failed for other reasons.